Several stop tests each build the same thing by hand: a server handler that must hold its answer until the client's call has returned. Each uses a max-deadline timer, a returned flag and an answered-after-return flag. This is duplicated and easy to get wrong. The tests should share one helper for this wait, declared with the loopback test utilities.

Today each test sets up a steady_timer with a time_point::max() deadline and a bool returned. The handler checks the flag, awaits the timer once with as_tuple, and records answered_after_return. The completion handler sets the flag and cancels the timer. A single await relies on the cancel being the only wake-up. A loop on the flag is more robust, and it lets the helper's wait() return at once if the gate is already open. I'll put a small class with wait(), open() and is_open() next to LoopbackServer in the testing support. Its definitions go in the same source file as LoopbackServer::serve. Its header needs steady_timer.hpp.

The answered_after_return assertion becomes redundant. A call that waited for the create could never return, because the server answers only after it does. So asserting is_open() is enough, and a comment at each test should say so. Both the Responses and Google deep-researcher two-stop tests switch to the helper.